A page's glyph cap is enforced per Glyphs element, not per page. A page of many Glyphs elements, each under the cap, can still add up to far more glyphs than a page may draw. The reader makes them all before the drawing budget can refuse them. The cap should cover the whole part.

Today the XML hook calls `repairGlyphIndices` on each Glyphs element with a fixed limit of four times `kMaxDrawingPerPage`. It throws "too much drawing on the page" only if some single element's `glyphs` passes that limit. Many elements that each stay just under the limit pass the check, yet their sum is unbounded. I'll keep a running count across the part instead. Each element gets the remaining allowance as its `limit`, and the part is refused once the total passes the per-page figure. That bounds the counting work for the whole part, not for each element. Once the total is over, the allowance goes to zero or below. I still need to check that `repairGlyphIndices` stops promptly on such a limit and never loops or misbehaves.

The header must stop promising that the caller refuses "an element beyond `limit`". The caller now refuses whatever total it chooses, so the note that counting stops soon after passing `limit` belongs on the parameter's description, and the `glyphs` field comment loses it. A test should pin down that several elements, each under the per-page count but together over it, are refused. It should also check that a part just under the total still loads, and that well-formed indices are left untouched.